When a MYSTRAN report comes from a model with PARAM WTMASS, its masses are printed in the units of the mass input, not the model's. Today the tool reads them without a word, so a mass converted with --units can be mistaken for the model's. A note should tell the user the scale factor.

In read_foreign, after the note about which frequency step was read, I add a note whenever the report carries a WTMASS other than 1. The note says the masses are in the mass input's units and gives the factor, formatted with "%.6g" through snprintf, which is why cstdio is needed. The value comes from a new optional wtmass field on ForeignReport, filled from the report's input echo. I only note a factor that differs from 1. A WTMASS of 1.0 changes nothing, and a note about it would be noise. Missing, non-positive or unparsable values leave the optional empty, so no note appears for them either.

The test should pin down the exact note text for the real .002591 file. It should also check that the second file, with WTMASS 1.0, produces nothing mentioning WTMASS. Parsing cases should cover comma fields, the "2.591-3" exponent form, lowercase, and PARAM*.